The `set` command mishandles several inputs. `set FILE --from ""` acts as if `--from` were never given. Pointing `--from` at a folder or at a file with no KEY = VALUE lines gives an unclear result or silently does nothing. Worse, `show A | set B --from -` can fail on an unusual but real image: `show` prints values that `set` then refuses, such as a prompt holding control characters, a logo longer than its box, a frequency far out of band, or a password digit above 9.

Wanted: each bad input is refused with a clear message and the file is left untouched. Whatever `show` prints as a value, `set` must accept back.

Right now the `set` callback uses `options->from.empty()` to decide whether `--from` was given, so an explicit empty argument is quietly dropped. For any other name it opens an `ifstream` and reports only "Can not open [...]" when that fails. A directory gets no reason of its own, and on some systems the open may even succeed and simply yield no lines. A file that parses to zero assignments also passes through, so the command ends up doing nothing without saying so.

I want to tell "not given" apart from "given empty" by asking CLI11 for the count of `--from`. The empty case then becomes a usage error with exit 2, the same as `set FILE` with nothing to set. I check for a directory before the open so the message can say "Is a directory". If both the file and the command line yield no assignments, I refuse with "Nothing to set: ... holds no KEY = VALUE line". Each of these leaves the target file unchanged, which the existing case loop already checks against `before` for all but the empty `--from`.

The round trip is the deeper problem. `show` prints whatever the image holds, and `set` validates against what the boxes can take. A prompt with bytes 02 03 41 01 42 can't be typed into a box. The plan is that `show` prints such a row in a form `set` accepts, namely "bytes:" followed by the 20 bytes in hex. Where no box can take the value back, as with a frequency of -220104733 or a password of 01200, `show` prints the row commented out so `set` skips it. The round-trip helper in the settings tests has to change to match: it should compare only rows that are shown as values and carry no refusal, not every `def.show`. The prompt help text also has to mention the bytes form.

The new refusals need table cases too. One is a capcode of eight characters against a 1 to 7 character box. Another is an empty capcode. The last is a check box that is hidden while its controlling box is 0, which gets a message naming the setting to turn on first. That hidden state also means the item-list test must skip lists that start hidden, since those are refused for being hidden before their values are ever checked.

For the test, I build an image by patching offsets: 0x164 for prompt5, 0x100 and 0x101 for the logo area, 0x068 for the frequency words, and 0x3B2 for the password. I assert that `show` prints the commented frequency and password and the "bytes:" prompt. Then I pipe that output into `set` on a fresh table, require exit 0, and compare 20 bytes at 0x100 and at 0x164 with the source image. I also assert that `--from ""` exits with status 2.